The server's mDNS socket handling knows MdnsResponder directly and decides unicast versus multicast itself. The responder should plug into the server as an ordinary datagram service, the same way other datagram sockets are served, so the socket code stays generic.

MdnsResponder::answer takes one datagram and its source port. It returns an MdnsReply carrying a unicast flag and the encoded bytes, or nothing at all. The socket side still knows that type: send_mdns_reply either sends back to the querier or sends to the multicast group over the chosen LAN address. I want the responder to implement the DatagramService interface so the server's datagram loop can drive it without knowing about mDNS. So I make MdnsResponder a final subclass and add answer_datagram. It calls answer and maps the result: unicast goes to DatagramAnswer::To::kSender, everything else to To::kGroup. The bytes are moved out of the reply.

I keep answer itself as it is, because the tests and the legacy-unicast logic (a query from a port other than 5353) already go through it. Nothing in answer changes. The adapter only translates the result, so a query that asks nothing still yields nullopt. On the socket side, the group send becomes send_to_mdns_group, which only handles sending to the group. The caller handles replies to the sender. Tests should pin three cases. A port-5353 query should map to kGroup. A query from another port should map to kSender. In both cases the bytes should be identical to what answer returns, and an ignored datagram should give nullopt.